If a save is killed between writing its temporary file and renaming it into place, a full hidden copy named like ".plan.kts.Ab3xYz" stays beside the schedule forever. Opening a schedule for editing should clean up these leftovers. It must not touch a temporary that a running save still holds, other hidden files, or another schedule's temporaries.

Today WriteTemporary tries OpenUnnamed first and falls back to OpenNamed with the ".NAME." prefix. Once a named temporary exists and the process dies before the rename, nothing removes it. There is already a SweepStale(dirfd, prefix) helper that takes the temporary prefix, so I add a small SweepLeftovers(path) next to CreateFileExclusive. It resolves Target(path), opens the parent directory (falling back to "." when the parent is empty), sweeps with TempPrefix(target), and closes the directory. If the directory cannot be opened it simply returns, because cleanup is best-effort. DocumentFiles::OpenAccept calls it after adopting the lock, and only when the document is not read-only. The header gets a declaration.

The danger is sweeping a temporary that another program, or a concurrent save, is still writing. So WriteTemporary now takes flock(LOCK_EX) on the fd right after opening it, before fchmod, so the lock is held for the whole life of the named file. This relies on SweepStale skipping files whose lock it can't take, which I still need to confirm. A test should pin down four things: a stray ".plan.kts.Ab3xYz" is removed; an flock-held ".plan.kts.HELD01" survives; ".plan.kts.bak", which does not fit the pattern, survives; and ".other.kts.Ab3xYz", which belongs to another schedule, survives.